The simulated world that the sim tests drive cannot yet stage the situations we need to check our claims about trustworthy served time. Three are missing. A receiver's sentences cannot be held back late for a given second. A text receiver cannot be told that a true second is an inserted leap second. The PC cannot be suspended: it should stop hearing pulses and bytes and running its loop, and on waking its clock should be off by a coarse RTC error and anything posted earlier should be delivered. Without these, tests for late bursts, leap seconds and sleep/resume cannot be written.

Today SimWorld runs the PC continuously. ScheduleSecond raises the DSR edges for the pulse and schedules every burst of the second at the edge time `t`. ScheduleTick calls TickProc every 0.1 s. HandOver posts work in order to the main loop. RunUntil interleaves events with the fake timers. Nothing models a stretch where the PC is absent. GeneratorFor copies only model, fix and burst spread into the generator, so a leap second in SimOptions would never reach the sentences.

For late bursts I add the `burstHeld` hook. ScheduleSecond asks it for a delay per true second and passes `t + held` to ScheduleBurst. The pulse stays at `t`, so only the sentences arrive late, which is the "busy line" case the new tests want: a burst held 110 or 150 ms around a 10-second mark must not step the clock. For the leap second I convert the NTP-second option to the generator's Unix-based count with `kNtpToUnix`, the same conversion already used for `BurstsAfterEdge`.

Suspend is the larger piece. I keep `asleepUntil_` and let `fake.time.Sleep(Now(), asleepUntil_)` decide whether the PC is asleep. I think that is better than a separate flag, because the fake time probably also stops the counter and tick count. At wake I schedule a PC offset change of `PcError() + rtcError`, which applies the coarse RTC readback on top of the drift so far. Each path that makes the PC do something then has to check `Asleep()`. TickProc is skipped, but the tick chain keeps rescheduling. Burst pieces captured during sleep are dropped. In ScheduleSecond the pulse still toggles DSR, since the line's level is physical, and then it returns before the bursts are scheduled. I could have dropped the pulse entirely, but then `dsrAsserted_` would be out of phase after wake.

DsrChange needs care. While asleep no worker is counting, so `dsrCountRead_` follows `dsrCount_`, just as it does when the port is closed, and the function returns before waking a worker. An edge worker that was already scheduled before sleep and fires during it must set `edgeWorkerWaits_` back to true and do nothing. Otherwise the worker stays marked busy forever. HandOver deliveries that fall due during sleep are rescheduled to `asleepUntil_`. `lastDelivery_` is pushed to at least that time so later posts keep their order; the work is wrapped in a shared function so both paths can call it. In RunUntil, a timer due between now and the wake time is moved to `asleepUntil_`. The `*timer >= Now()` guard leaves overdue timers alone.

There are edge cases. `asleepUntil_` starts at 0, so the timer clamp does nothing before any suspend. A pulse edge that lands exactly on wake depends on the order `Sleep` uses for its bounds, which I should check in the fake. A held burst can run past the next second's edge; that is intended. Beyond this file, SimOptions needs the optional leap second, SimWorld needs the declarations for `burstHeld`, `Suspend` and `asleepUntil_`, and the receiver generator has to accept a leap second.

Tests should pin down several things. Late bursts at a mark leave the step count and the log lines unchanged and keep the PC error small. After a suspend, no pulses or bytes are counted while asleep. The RTC error shows up at wake, and posted work is delivered in order after wake. The edge worker resumes on the first pulse after waking. A leap-second run should show the sentence for 23:59:60 at the chosen true second.